Running `inspect` on a backup whose document member lies about its size goes wrong today. The host takes the size from the archive header as given and reserves that much memory up front. A tampered header claiming about 3.75 GiB can therefore exhaust memory, and a member that holds more than it claims goes unnoticed. `inspect` should refuse such files before reading them. It should exit with status 2 and print a clear message saying which case it hit: a size too large to read, or content that runs past its claim.

In `RunInspect`, `Archive::Read` is called with `stat.size` as the limit. Read builds a string of exactly that many bytes before calling `zip_fread` once. So memory follows the size the member declares, not what it actually holds. The result of `archive.Stat` is also ignored, and nothing checks that the size field is valid. I want Read to grow its buffer piece by piece, in 64 KiB steps, up to the limit. It should stop when `zip_fread` returns 0 and return empty when it returns a negative value. Holding the zip_file_t in a unique_ptr means zip_fclose runs on every exit path.

On top of that, inspect needs a hard cap. I'll refuse any document that declares more than 64 MiB, which is far beyond any real schema. Chunked reading alone would still let a truthful but enormous member through. After the cap check I read `stat.size + 1` bytes. If that extra byte arrives, the member holds more than it declares, and I report that rather than quietly truncating. A failed Stat, or a missing ZIP_STAT_SIZE flag, now gets its own "cannot be read" message with exit status 2.

The CLI test should save a real backup, then copy it and patch the document member's header size using the shared Archives test helpers. One copy gets 0xF0000000 and must produce status 2 with the "declares 4026531840 bytes, more than the 67108864" text. The other gets 100 and must produce "holds more than the 100 bytes it declares." The helpers also serve the unzip tests for similar size checks.